When two threads are inside the same log handler at the same time and each removes that handler from inside it, both calls to remove hang for ever. Each one waits for the other thread's call to finish, and that call never finishes. Removing a handler from inside itself should return at once, whatever other threads are doing. A post should also never leave a handler counted as running when recording the call fails part-way. Otherwise later removals wait on a call that does not exist, and the process stalls in its logging.

Today `WaitForCallsOnOtherThreads` counts how often the current thread appears in `t_runningEntries` for the entry. It returns only when `entry->calls` is no more than that count. Say two threads are each inside the same handler and each calls `RemoveHandler`. Each sees two calls and one of its own, so each blocks on `CallEnded` until the other call ends. Neither can end, because each is stuck in the same wait. Comparing counts cannot fix this. The real rule is simpler. If the caller is itself inside the handler, then the handler and its object are still in use by that caller, so waiting buys nothing. I will return whenever `ownCalls` is non-zero, or when there are no calls at all. Waiting stays only for a remover that is outside the handler while other threads are in it.

The second problem is in `PostMessageIntern`. The loop increments `entry->calls` and then pushes onto `t_runningEntries`. If that push throws, probably `std::bad_alloc`, the call stays counted forever, and every later remover of that handler waits for good. Swapping the order fixes the count: record first, then count. A failed push then leaves nothing counted. The lock is still held at that point, since the unlock comes after.

I also want the exception not to escape past the `--m_nesting` and purge step. So I wrap the whole loop in a try that catches `std::exception`. It reports through `Platform::DebugOutput`, using `FormatErrorText(StdExceptionError(...))`, which needs the log message header included. I use debug output rather than the log itself because posting a log line from inside the post path would recurse into the manager. The cost is that the remaining handlers miss this one line, but the counts and nesting stay correct. Exceptions thrown by a handler are already swallowed inside the loop, so they are not affected.

For the test, two threads post a line to a handler. Inside the handler, each waits until both threads have arrived, then removes the handler from there. Both threads must join. The handler must have run exactly twice. A line posted afterwards must not reach it, but must still reach the capture once. The existing test for removal from another thread should keep passing, since that path still waits.